Image readers are now starting to decode directly from a stream's own memory when that memory is available, and to copy the bytes otherwise. Loading from a file should give exactly the same result as loading the same bytes from memory. Tests have no short way to check this today. Each reader test needs a simple check that the file load and the memory load match: the same image, the same palette, and the stream left at the same position. The check should also work when the image starts partway into the data.

The test support header already has helpers like PixelBytes and PaletteEntries for comparing loaded bitmaps. What it lacks is a way to load one byte sequence through two different kinds of stream. The stream layer is gaining TStreamBytes, which borrows a stream's memory when MemoryAtPosition offers it and reads a copy otherwise. The SGI reader now decodes RLE rows through it. That gives each reader two code paths, and a bug can hide in just one of them. TMemoryViewStream exposes its memory. A TFileStream probably does not, so it exercises the copy path.

I'll add a template helper. It writes the data to a temp file, loads it once from a TMemoryViewStream and once from a TFileStream, with both positioned at the given offset. It then expects the width, height, pixel format, palette entries, pixel bytes and final stream position to match. A nonzero offset matters because TStreamBytes works from the current position. The helper returns the file-loaded graphic so callers can assert format-specific details. Because it uses EXPECT rather than ASSERT, a single call reports every mismatch at once.